With two user sessions running on separate threads, the check that runs before each commit is shared by the whole process. If one session installs it, for example to stop its own run on a cancel request, another session's commit in a different thread also trips it and is rolled back. Each session's pre-commit check should apply only to the commits made by that session, so a cancel in one session never undoes another session's work.

Right now NantesDoCommit keeps its verification in a function-local static TVerificacao. Installing it replaces the one instance for every thread. A second session on its own thread, with its own TnDMConexao made current there, hits the same hook in Commit and throws the cancellation meant for the first session. A mutex or a map keyed by connection would be more machinery than this needs. Elsewhere a session is already identified by its thread: TnDM now stamps each module with a thread_local session id, and the connection is made current per thread. So the least invasive fix is to make the storage thread_local. Install still returns the previous verification, and restoring it puts back only the calling thread's value. A new thread starts with an empty verification, so it does nothing there. The catch is that anything installed on the main thread no longer reaches worker threads. Callers that install once and then commit from helper threads probably need a look.

For the test, the main thread installs a verification that throws EnErro "Execução cancelada.". A std::thread then opens its own connection, inserts row 2 and commits, recording any error. Back on the main thread, a transaction inserting row 1 must throw on Commit. After restoring the previous verification, the other thread must report no error, and only 2 should be durable.